Two air search pages, the "Search Decs" page and the "Part Numbers" page, each carry their own private copy of the same small helpers. These are a read-only single-row result grid, a named push button, a row-of-items builder and a wait cursor shown during a search. The copies can quietly drift apart. I want one shared definition that both pages use, with no change in how either page looks or behaves.

Right now each page's source file has an anonymous namespace holding identical versions of resultGrid, pageButton, itemsOf and the WaitCursor guard. resultGrid sets row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section. WaitCursor sets Qt::WaitCursor as an override and restores it when it is destroyed. Because they are file-local, a fix to one copy, such as a new grid setting, would not reach the other page. I could move one page's copy into a public header and have the other include the first page's header. Instead I'm putting them in a dedicated air/search_page_widgets.h that both files include, so neither page depends on the other.

The helpers have to keep exactly the same signatures so the call sites don't change. Once they leave an anonymous namespace, they need internal or inline linkage in the header, or proper out-of-line definitions, so they don't collide at link time. I still need to check whether includes such as QApplication are now unused in each file. The refactor is purely structural, so the existing UI tests should keep passing. A good check is that both grids still refuse edits and select whole single rows.